The host's shape display flags, display modes and colour-slot numbers are defined over and over, as file-local literals or constants under varying names in several places. Some call sites still pass bare numbers. We want one shared definition of these values, so renderers and tools cannot drift apart.

This header declares kBackdropFlag (4), kWireOverlayFlag (8) and kWireframeMode (11) inline in the brontle namespace, next to SceneItems. Elsewhere the same values turn up again. One tool has kWiresAndPoints = 11 and kBackdrop = 4 in an anonymous namespace and calls SetMaterialOption(0, 0) and SetDisplayOption(0) with bare literals. The viewport keeps its own kWireSlot = 6. The editport header defines the PreviewBits values and kSelectedSlot and kWireSlot. Nothing forces these copies to agree. I am moving them all into one model-level header that every user includes, brontle/model/Display.h. I am keeping the existing brontle names, so the code in this file that uses them does not change.

Leaving the definitions here and having the other files include this header would not work well. It would drag a rendering header into model and tool code, and the duplicate kWireSlot would still clash when both places are compiled together. The new header therefore needs the flags, modes, slots and preview bits. It also needs names for the material filter option and the default display option, since the tool now uses those instead of literals. Every constant the other files use still needs checking against the new header. No behaviour should change, so the current rendering and unwrap tests should pass unchanged. A test could check that the shared values equal the old literals: 4, 8, 11, 5, 6 and the preview bits 1, 8 and 16.